When the dashboard starts or reloads, charts such as traces and moving bar graphs come up empty and rebuild their picture only as new readings arrive. A screen layout should be able to name a file where the charts' readings are kept, so a restarted or reloaded screen shows its charts as they were. A reload that only moves a control should also keep that control as it is.

The layout parser rejects any top-level member outside title, size, background, sources, controls and labels, so a "history" member is reported as unknown today. I will allow it, read it as an optional string the way title is read, and store it on the Layout. Making the path optional keeps older layouts valid. The runner will probably need to resolve this path, keep a trail per chart feed and replay it on start, and that code still needs a look.

Reloads compare controls through c.raw, the JSON dump of the whole control. When only "rect" differs, that comparison treats the control as changed and builds it anew, which drops its state. So I also record rawBesideRect, a dump of a copy of the object with "rect" erased. A control whose rawBesideRect matches can then be moved in place. A non-object control gets no such dump, and it fails validation anyway. Tests should check that a history layout parses without warnings, that charts come back with the same picture after a restart, and that a moved chart keeps its trace.